The editor's entry point for inserting media files as attachments is still named after iPhoto. Yet the media browser, the draft's import action, drops and pastes all feed files through it. The misleading name makes the code harder to follow. It should be renamed to describe what it does, consistently across the editor interface, both views and the drop handler.

Today the editor base class declares a virtual addFromiPhoto that takes a list of EditorImportItem. Both the web view and the source view override it. The source view's addAttachments forwards to SourceViewDrops::addFromiPhoto, which drop, paste and the open-file dialog also call. None of these callers have anything to do with iPhoto. The name is a leftover, and its own comment already says it serves the media browser, the import action and drops. I'll rename it to addImportedMedia everywhere in one pass rather than keep an alias, because an alias would just keep the stale name alive. The header comment that points to RVTextView::addFromiPhoto needs updating too.

Every override has to change together, or the override keyword will break the build. The test's fake editor needs the same fix, and the test class and media window also drop their iPhoto naming. Behaviour must not change. The existing import tests should still record exactly the same items through the renamed hook. While I'm in these files, I'll also drop the stale file-header comments in the two source files.